When the edited line holds escape sequences, for example from a recalled history entry or a completed file name, the line editor sends them straight to the terminal, so data can recolour or move the display. C1 control characters pass through raw as well. The line's escape characters should be shown visibly rather than obeyed. Only the program-set prompt should still pass its sequences through.

Right now `Writer::text` copies any sequence it finds through `sequence_at` whenever the text is not hidden, and `lay_out` calls it the same way for the prompt and for the line. So an ESC [ from the line reaches the terminal and takes no columns. The prompt is set by the program and may carry colours on purpose, but the line is data. I'll give `text` a flag saying whether sequences are allowed. `lay_out` passes it for the prompt only, so ESC in the line falls through to the ^X display. I prefer this to stripping sequences from the line, because the user should still see what is actually there.

Separately, 0x80–0x9F are currently treated as ordinary printable code points. Some terminals act on them as escape sequences. I'll render them as ^(XX) in hex, five columns. `align_for` has to treat them like other controls and not wrap-align them. The header comment needs updating to match. Tests should check that ESC [ in the line shows as ^[ and counts columns while the same sequence in the prompt is copied at zero width. They should also check that U+009B shows as ^(9B) with cursor_cols advancing by five.